The test helper that records reports, ReportRecorder, and its RecordedLog entries are now reached through the Trade namespace. The orderinfoprovider tests still name them unqualified in the reportLine helper, the "holder that is no holder" expectation and the data-driven test body, so they probably no longer build. Update these tests to use the qualified names so they compile and check the same report lines as before.

This test file refers to ReportRecorder without a namespace in three places. The reportLine helper builds the expected line for a Trade::OrderInfoProvider member. The "holder that is no holder" row builds the Common::IObject::as misuse text from ReportRecorder::line and ReportRecorder::quoted. The data-driven test body creates a local recorder. The recorder now lives in Trade, so unqualified lookup fails. The other test files that use it, such as the notifier and map tests, are being updated the same way, including RecordedLog.

I could add a using-declaration or a using-namespace for Trade at the top of the file. Plain qualification is more explicit, though, and it matches what the sibling test files do. A file-wide using could also pull other Trade names into scope next to the OrderInfoProvider symbols under test. The expected strings and arguments stay exactly as they are. Nothing about the behaviour under test changes. Once the file compiles, the existing rows should pass with the same heard, items and reports data, and the misuse lines should still match. A rebuild also needs to confirm that no unqualified use is left anywhere else in the file.